When a scan runs on a partition that only the partition search found, its table is gone, so every file on it is effectively lost. Today the tree and the file listings drop the files that still exist, so the user cannot see or recover them. Those files should be listed and recoverable too.

Right now the FAT engine adapter's build_fat_engine_tree and list_fat_engine_folder pass only the findings, the lost entries or the folder record down to build_fat_tree and list_fat_folder. Those functions cannot tell a normal volume, where live files are best left out, from a partition found by the search, where live files matter just as much as deleted ones. The engine table's build_tree and list_folder signatures are gaining a bool live parameter, so every engine adapter has to take it. For FAT I only need to forward it to build_fat_tree and list_fat_folder, which must then accept it. NTFS gets the same plumbing, and raw carving takes the parameter but ignores it.

Filtering rows afterwards in the table layer is not an option. Only the FAT code knows which entries are live, and the folder tree itself depends on which files count. Existing callers, including the FatEngine test, have to pass false so their behaviour stays as it is. A test should probably check both values: with live false the tree and rows match today's output, and with live true the files that still exist show up in both the tree and the folder rows.